The single-line value boxes and the script area behave differently when text changes. The script area passes each keystroke to the controller as a small edit, which tells it where the change happened and what was inserted or removed. A value box instead hands over its whole text after every change. As a result, the value boxes cannot get the same edit handling as the script area, such as grouping steps for undo or telling a paste from typing. I want every editable box to report edits the same way, on Windows and in the Qt window alike, so that undo, word deletion and word movement behave the same everywhere.

Today `OnCommand` splits EN_CHANGE two ways. A value box goes to `OnTextChanged`, which reads the control's entire text and calls `controller_.ChangeText`. The script area, Text6, goes to `OnScriptChanged`. That method asks `EditJustMade` for the edit the hook recorded and sends it to `controller_.EditScript`. Only when no edit was recorded, as when a screen reader sets the text, does it fall back to reading the whole text. So the finer path exists, but only for one control. The value boxes never tell the controller what kind of change they made.

The hook already works on any edit box it is installed on. It records the state before a text-changing message and where the change comes from: keys, paste, cut or other. Nothing in that recording is specific to the script. I can therefore merge the two branches. `OnTextChanged` takes any box, Text6 included, and tries `EditJustMade` on that box's window. If an edit was recorded, it goes to a controller entry that names the box, `EditText(box, edit)`. Otherwise the method falls back to `ChangeText` with the full text. The Qt window makes the same move, with value boxes emitting an edited signal and a retyped signal. I prefer one general controller entry over a second value-box-only one, because a second entry would duplicate the undo and grouping logic.

The edit the controller hands back also gets simpler. `ShowBoxEdit` now reads `position`, `removed`, `inserted` and `caret` directly, not through a nested `change`. I also drop the `EM_EMPTYUNDOBUFFER` call that ran after each applied edit whenever the controller had nothing to undo. With the hook now sorting out where each edit comes from, and a context-menu message counted as a source, I expect the control's own undo buffer to matter less. I still need to check what the context menu's Undo offers once that call is gone, for both value boxes and the script.

Word commands move toward the controller as well. `DeleteWordIn` passes the whole selection from `SelectionOf` instead of separate anchor and caret. `MoveByWordIn` no longer computes a stop and decides itself how to extend. It asks `controller_.MoveByWord` for the resulting selection and applies it with EM_SETSEL, anchor first and caret second, so the caret lands at the end given last. This keeps the extend rule in one place for both front ends. `SelectionOf` has to return the controller's `TextSelection` type for this to line up, which I need to confirm.

Edge cases follow from these paths. A value box changed from outside must still take the full-text fallback and not send a stale edit. A paste or a cut into a value box should arrive with its own source. Extending a word move backwards has to keep the original anchor, so that the selection shrinks or grows from the right end.

Tests should cover the following. Typing into a value box reaches the controller as edits and undoes as the script does. Setting a value box's text with no recorded edit still updates the field. A word move with Shift held selects from the old anchor to the new stop. Ctrl+Backspace deletes the word before the caret in both kinds of box.